The chain recursion should run several independent chains at once by instantiating it over the float and double lane groups, with each lane producing exactly the bits its chain would get alone. The lane type does not yet work as a drop-in Real: the generic code writes explicit casts such as Real(0) and Scalar-typed constants. The lane type's construction rules need to let that code compile unchanged without altering any lane arithmetic.

Lanes currently has two ways to be built from one argument: the broadcast constructor that copies a scalar into every lane, and an explicit constructor taking the raw vector type. The arithmetic operators and the widen and narrow helpers in LaneTraits use that vector constructor to wrap their results. Once the recursion is instantiated with Real set to lanes, expressions like Real(0) are explicit conversions, so explicit constructors take part. I expect the vector constructor to compete with the broadcast one there, or at least to make the meaning of a cast depend on compiler rules for vector types, which I don't want to rely on.

Rather than juggling overloads or tagging the broadcast constructor, I'll drop the vector constructor and use a named static factory that default-constructs and assigns the vector. That leaves the broadcast constructor as the only one-argument way to make lanes from a value, so scalar casts and mixed lane-scalar expressions such as subtracting the double TARGET_LINK_SPACING from a Wide can only mean broadcast. The five operators and both LaneTraits conversions switch to the factory; the math itself stays the same, as does the __builtin_convertvector round trip. This relies on a default constructor existing, which I should confirm.

The recursion also needs Scalar and Wide aliases from LaneTraits, link constants typed on Scalar, and widen and narrow in the spring-stretch loop, plus explicit instantiations for both lane types. The test should fill each lane with its own state, loads and damping and compare every derivative element bit for bit against a scalar run, over several chain lengths.